The main EQ window ignores the keyboard and offers only limited pointer control. Master volume and undo have no key shortcuts. The response graph does not react to band keys or the mouse wheel, and the window cannot be moved or resized by dragging its title strip. Users who expect the old keyboard and drag behaviour lose it, so those interactions should work again once the window's children are created.

In frmEQ::createChildren I build MainPages and EditHandlers, connect the handlers to the controls, and then wire only cmdMinForm and cmdExit. Nothing listens for key events on the form or the graph, and nothing moves the window. The named timers that belong to these behaviours, tmrLongPress, Timer7 and tmrMoveWindow, already exist in timers_, but probably nothing consumes them yet. I would rather not pile key and drag handling into frmEQ's own event overrides. Instead I attach three small helper objects that each own one concern. The key helper needs the form, controls_ and handlers_, because undo and volume go through the edit paths. The graph helper sits on picture1_ and uses the long-press and repeat timers. The move/size helper takes the drag surfaces MBtnFlag1 and picture2_ plus tmrMoveWindow.

They have to be created after handlers_ exists. I need to confirm each one is parented so Qt frees it, since WindowMoveSize and MainWindowKeys get no explicit `this` parent here. timers_.value returns null for a missing name, so those names must match exactly. Tests should check that volume and undo keys reach the handlers, that wheel and band keys act on the graph, and that dragging moves the window.